The room-tick benchmarks build their game from a campaign that is gone once setup ends, and the simulation is never told which campaign it is playing. If the character is caught and the room has to restart from the campaign, the run cannot do it. Each benchmark should keep its campaign alive for the whole run and share one setup.

Today BM_TickRoomOneGameSecond passes busyCampaign() straight into world::makeGameState as a temporary. It then builds NoInput controls and a Simulation over the game, and never sets simulation.campaign. BM_LitRoomOneGameSecond repeats the same four lines. A caught character restarts the room, rebuilt from the campaign. The benchmarks likely never hit that path, but nothing would hold the campaign if they did. Both read the zozo room through game.characterRooms as well.

I'll add a shared bench::OneRoomGame in bench_rooms.h. It owns the campaign, game, controls and simulation, and sets simulation.campaign to its own copy. The member order matters: campaign comes before game, and game and controls come before simulation, which holds references to them. Copying is deleted because of those internal pointers. Both benchmarks then use it, and room() replaces the characterRooms lookup. A static campaign in each benchmark would fix the lifetime but keep the duplication. The lit benchmark still wires its own RoomInteractions. A check should confirm that the items, beams and movers counters read the same as before.